Every amplitude store recomputes and stores the noise standard deviation at once, even though the deviation is read far less often than the amplitude changes. That work is wanted only when somebody actually reads the deviation. Reads must still match what storing the deviation after each amplitude store would have produced: the same value, the same "changed" flag and the same unit. Otherwise noise settings, restores and anything that checks the changed flag would behave differently.

Today `update_noise_stdev` runs on each amplitude update and calls `store(&noise_stdev, base_record(cfg_noise_ampl_to_stdev(ch, ampl.data)))` straight away. So each amplitude store pays for the conversion and a store, and the record ends up in the base unit whenever the value changes, with `changed` set by `store`. The raw getter, `store_noise_stdev_raw` and `restore_noise_stdev` all read or write `noise_stdev` directly. I plan to make the update lazy. I keep the inputs of the last two updates (amplitude, load, offset) and a pending count capped at 2, and resolve them when the deviation is read. After a run of stores, only the last value matters. Its `changed` flag depends only on whether it differs from the value just before it, or from the stored value when only one update is pending. I considered keeping just a dirty bit, but that loses the changed flag for sequences like 2, 2, 1 against 1, 2, 2.

There is one edge case. When nothing is pending and the record sits in a unit other than base, I still store at once, so the unit survives exactly when the value doesn't change. Pending updates always resolve to the base unit. Every path that reads the field has to resolve it first. That means `get_noise_stdev_raw` (which is const, so resolving it needs the pending state to be writable there), `restore_noise_stdev`, and `store_noise_stdev_raw`. The last one must flush pending work before it overwrites, or a later read would apply stale updates on top of the new record. `get_noise_stdev` probably goes through the same path, but I still need to check that.

The test should run sequences of amplitude stores and check three things. The value must be the last amplitude times the factor from `cfg_noise_ampl_to_stdev(0, 1.0)`, the unit must be base, and `changed` must follow the rule above, covering equal runs, rising runs, and a final store that differs or matches. It should also check that `get_noise_stdev` agrees, and that a record in another unit keeps that unit through an equal store but goes back to base after a different one.